The Xboard test ExcludeRestartsTheAnalysis is flaky. After "include all" the restarted analysis can report the mating move d1d8 before the sync round-trip finishes. That line is then thrown away, so the test can wait for a mate that never comes again and fail. The test should reliably detect the mate.

After sending "include all", the test calls e.sync() and ignores what it returns. Only then does it start reading lines, looking for a thinking line whose fifth word is d1d8, and it gives up after 20 seconds. Once the exclusion is lifted, the engine restarts analysis, and it may find the mate almost at once. If that thinking line arrives before the pong, sync() consumes it as part of its output. The read loop then never sees d1d8 and the test fails, depending on timing.

The fix is to keep using sync() but inspect the lines it returns. mateSeen starts as false and is set to true if any of them is a thinking line for d1d8. If one is, the read loop is skipped; if not, the loop carries on as before. This assumes sync() returns the lines it read before the pong, so that needs checking. I'll add a comment explaining the race.